Callers of fft_complex keep the index work array and the twiddle table between calls, and cell 0 of the work array says which build they hold. The rule for when a call reuses that build and when it builds again is not pinned down for callers who move between lengths. A build should serve every length up to the one it was made for, leaving both arrays untouched. A longer length, or cell 0 set to 0, should build again. A stale build must never give a wrong transform, for example when a mel length follows a linear one.

Today fft_complex takes the length, the sign, the data, the work array and the table. Cell 0 of the work array records the build: after a build for length n it holds n/4, which is also what fft_build_tables is given. The existing test RebuildsWhenCellZeroIsZeroOrTooSmall covers two cases: cell 0 at 0, and cell 0 too small for a 4096-point call. It checks that the work cells match a fresh build and that the transform stays within 1e-15. It does not cover a caller who builds once and then asks for shorter lengths, and it does not check that such calls leave the arrays alone. Whether fft_complex already follows that rule, or rebuilds on any mismatch in cell 0, still needs a look. If it does not follow the rule, the decision in fft_complex changes along with this test.

The risk with a stale build is specific. A longer length reads its segments from offsets that, on a build made for a shorter length, fall before the table's first cell. With an ordinary buffer those reads can land on leftover numbers and give a plausible but wrong answer. So I put the table in the middle third of a buffer three times the longest length and fill the whole buffer with quiet NaN. Any read outside the built table then poisons the output, and the accuracy check against direct_dft cannot pass by accident.

I write this as one case table with SCOPED_TRACE rather than extending the existing test, because the rule has several sides that read best side by side. The cases are: the same length again, n/2 after n, and 16 after 1024 (the first length with a table), all of which must not build. Then n after n/2, n after n/4, and 4096 after 1024 (the mel length after the linear one), which must build. The last case builds for 1024, then sets cell 0 to 0 and refills the table with NaN. Its flag is called forget. The same-length call that follows must rebuild and must not trust the old contents.

For the building cases I compare against fresh arrays from fft_build_tables(c.n / 4, ...). Cell 0 must equal c.n / 4. The work cells up to index_cells_for(c.n) must match, and the table cells up to table_cells_for(c.n) must match bit for bit. For the reuse cases, the whole work vector must equal its snapshot and every table cell up to the longest length must keep its bits. I compare with bits_of so that NaN cells compare equal. I use ASSERT_EQ inside the table loops so one failure does not flood the log.

The work vector is sized index_cells_for(longest) + 2 so a 4096 build always fits. Refilling the table with NaN uses std::fill, which needs <algorithm> at the top of the file. The second transform in every case is also checked against the direct DFT at 1e-15, so both the arrays and the numbers are pinned down.